The script item dialog's validation messages are hard-coded English: a Jump with no target label, a function with no Result variable, and an unknown parameter type. A translated build still shows them in English. They should go through the app's translation system like other user-facing text.

Right now CheckJump, CheckFunctionRows and UnknownTypeMessage build their text with QStringLiteral, so lupdate never extracts it and no translation can replace it. This file has no QObject to call tr() on, so I use QCoreApplication::translate with the "Script" context. The runner's fail messages are being moved onto the same context, so translators see all script errors together. The file needs the QCoreApplication include.

The unknown-type message currently appends ParamKindName(kind) to a fixed prefix. I am turning that into one "%1" string with arg(), so a translator can put the type name wherever the language needs it instead of being locked into prefix-plus-name. Empty results still mean "no problem", so callers need no change. A test should check that the English strings and the substituted type name come out exactly as before when no translator is loaded, and that CheckJump still returns an empty string when a target is set.